Our printf-style functions carry raw GCC format attributes in every header. On some toolchains, probably mingw's GCC, the "printf" archetype checks the wrong format rules or is not understood at all. We want format checking that works on each compiler we build with, without false warnings.

Today each printf-style declaration spells out __attribute__((format(printf, N, M))) directly. That covers FormatXmlPath and FormatXmlPathV, IDebugMessage::SendDebugMessage and its overrides, CResultDef::SetResultEx, and the settings path functions such as NodeExists and SetNodeValue. FormatXmlPath handles the z, hh and ll lengths. Under mingw, plain "printf" probably means the Microsoft runtime's checker, so valid calls using %zu may warn. A compiler without __attribute__ would not accept the declarations at all. Guarding every site with its own #ifdef would repeat the same decision in many headers, so I will put it in one macro, KESTRAV_PRINTF_FORMAT, in runtime/printf_format.h. That header probably picks gnu_printf where the compiler has it and expands to nothing where attributes are not supported.

The argument indices stay as they are. Member functions count the implicit this, the va_list form keeps 0, and placement before "= 0" or after "override" is unchanged. Every header that uses the macro needs the include. A test build should confirm that %zu produces no warning on mingw and that a mismatched argument still warns on GCC and Clang.